The agent program shows Qt's own built-in texts (standard dialog buttons, context menus and the like) in English, while the rest of its interface is Japanese. These texts should appear in Japanese, the same way the editor and the main program are meant to show them, so the interface reads consistently.

The agent's main creates the QApplication and sets its name and version. It then turns off quit-on-last-window-closed, because the agent stays in the tray. Nothing in it loads a translation for Qt's own strings, so any standard button or message box it raises falls back to English. The editor and the main program have the same gap. I want one shared helper in the platform code, QtJapaneseTranslation::Install, that all three mains call, rather than each main setting up its own QTranslator. Where that helper finds the Qt translation files, and what it does when they are missing, needs a look in the helper itself.

The call has to come after the QApplication exists, since a translator is installed on the application instance. I place it right after the name and version are set and before Q_INIT_RESOURCE and the tray setup. That way no window or dialog text is built before the translation is in place. A test could check that a standard button created after startup, such as Cancel in a QDialogButtonBox, carries the Japanese text rather than the English.